When the settings file has been left damaged, for example by a writer that crashed and left NUL bytes and a stray line before the sections, saving any setting today sets the whole file aside as ".unreadable" and starts a fresh one. That throws away the other programs' sections and every key that could still be read, even though they load fine. Saving should instead keep every readable value, including other sections and unknown keys, write the new value in place, and leave no ".unreadable" file. We also want a cursor file that is not a regular file (a pipe, a link to a device, a folder or a socket) to be refused at once as an invalid picture, without being read.

SettingsStore::save writes through QSettings, syncs and looks at status(). Any FormatError counts as "the file did not parse". The store then moves the file to path + ".unreadable" and writes a new one. The trouble is that QSettings keeps the first problem it met. A file with junk lines before the first section parses with those lines dropped and every readable key kept, and sync writes all of it back in full, yet status() still says FormatError. So a file that was only slightly damaged gets treated as garbage, and the other sections in it are lost. The same status would also be reported after a write that really failed, so the status alone cannot tell the two cases apart.

The only reliable check is to open the file again and read back the key just written. If it reads back equal to the value, the write happened and I downgrade the status to NoError. Only if it does not do I keep the set-aside path. I prefer this to scanning or cleaning the file myself before writing. Cleaning would mean a second INI parser that could disagree with QSettings about what counts as junk. The read-back instead asks the same parser that will load the file next time. The existing store test that expected ".unreadable" for its "garbage" row no longer holds. That content apparently gets written in place now, so it should assert that no such file exists. I should still check that a file QSettings truly cannot write back still reaches the set-aside branch.

For the form test, I write the junk bytes directly, including the leading NULs, using sizeof minus one so the terminator is left out. The file holds one section for another program and ours with Combo1, Volume, Pitch and an unknown Extra key. Loading must report nothing and restore combo index 1, volume 80 and pitch 3. Moving Slider1 to 90 then saves. Reading the file back with QSettings must show the volume as 90, while Pitch, Extra and the other program's Colour survive, and no ".unreadable" file may appear.

For the cursor, a name like HAND-M.CUR that is a pipe, a link to a device, a folder or a socket should be refused before any read is attempted. A pipe could block and a device could stream without end, so whether the current loader checks the file type first still needs a look. I plan a small helper that makes each kind of special file and reports whether it managed to, and I drive one data-driven test over the four kinds. Each row must report exactly "Form_Load 108" with text starting "Invalid picture\r\n", leave no mouse icon, and still fill Combo1 with three entries, which shows the load carries on past the bad cursor.